Without an iconv library, UTF-8 into a single-byte charset takes one of two routes that must write identical bytes: a table route for well-formed BMP text and our general decoder for everything else. Keep one route so there is less to maintain and verify.

With no library loaded, TranscodeText first tries AppendOwnTableBytes with ReverseTableOf(Target). That path accepts only well-formed UTF-8 of BMP characters other than the byte-order marks. For anything else it returns false, and Utf8ToSingleBytes handles the text. That means two encoders exist for one job. Their agreement is held in place only by a gtest pair and a fuzz cross-check, which also feeds CharactersOf output back into CheckOwnCodecs. Utf8ToSingleBytes is already one-pass and already covers every input, so I'll drop the table route and call it directly when Library is 0. I won't try to merge the two.

The declaration goes from this header, and the definition goes too. ReverseTableOf stays, because the agreed-bytes path with a loaded library still uses it. The OwnTablePath tests and the fuzzer's ByTable comparison and extra CheckOwnCodecs call become moot, and their comments need trimming. The remaining fuzz check should still require Utf8ToSingleBytes to equal IntermediateToSingleBytes for every target outside UCS_2 through UCS_4LE, with transliteration both on and off.